The programmer has no way to keep a whole production setup (chosen chip, loaded images, auto sequence and production settings) as one project file and bring it back later, either from the File menu or at start-up. A line worker also sees the full engineering window and can change files, chips or buffers by accident. I want to open and save projects from the File menu, to start with `--job FILE`, and with `--operator` to get a locked-down operator view that only runs the job. Leaving that view should need the engineer password.

The main window builds one menu bar, wires buttons and menu items through onClick and onMenu, and sets its caption once in Start. The auto button (1037) calls RunProduction and throws away the result. SetOperationsEnabled re-enables every button in kOperationButtons from the window thread. Drag and drop is refused only while busy, in station mode, or when the drop is not a single local file. Nothing knows that the buffer, chip and sequence might belong to a named job, and nothing can hide the engineering controls.

The main window needs two File items, "打开工程..." and "保存工程...", placed under kMenuOpenJob and kMenuSaveJob. Their dialogs, JobSaveDialog and PasswordDialog, are created in the constructor. The actual open, save and operator-mode logic goes in a separate main_window_job.cpp, next to a BuildOperatorBar that BuildLayout calls right after the menu bar. I reuse the same window rather than building a separate operator window, so station mode, the counters and the gang view keep working unchanged. Operator mode just disables or hides the rest. Start keeps the caption it built in caption_ so the job's name can be added to it and later removed. After the programmer has started and the gang view has been offered, it opens the job given by `--job`, because choosing the job's chip probably needs the station's session to exist. If the job is refused, the window still opens; OpenJobFile returns false for callers that care.

The job name in the caption must stay accurate. Once the program no longer holds exactly the job's data, the name must go away and the production settings must come from setup.ini again. So RefreshJob runs after every path that changes data: after RunOperation (a read fills the buffer), ChooseDevice, LoadAsked, buffer edits and clears, and editing the production settings. Editing the auto sequence also clears app_.job outright, because the sequence is no longer the job's. Station mode has to stop the user from opening a job, so kMenuOpenJob joins the station's locked items.

The operator lock has a subtle edge. Anything that re-enables controls would undo it: readiness updates in SetOperationsEnabled, and the end of station mode in LockForStation. Both call KeepOperatorLock after they enable things. The counter-reset button also stays disabled while operator_ is set. Drag-enter and drop are refused in operator mode, so a file cannot get past the locked load menu that way. For the auto run, I keep RunProduction's boolean and, in operator mode, show a large pass/fail result. RunProduction records lastSerial_ or lastFailure_ so that result can say which serial passed or why the run failed.

On the command line, `--operator` without `--job` is a usage error, and so is `--job` together with a program file, since the job brings its own images. The job path is made absolute like the files are. Wrong passwords leave the window in operator mode with kWrongPassword shown.

Tests should cover several things. The menu items should exist with their ids. The two parser errors should appear. After Start with a job and operatorMode, operatorMode() should be true and the operation buttons outside the allowed set should stay disabled, even after SetOperationsEnabled(true) or the end of station mode. A drop should be ignored. Changing the chip or clearing the buffer should remove the job name from the caption. Editing the auto sequence should clear the job. An auto run in operator mode should show its result, and the reset button should stay disabled until operator mode is left.